When a script requests a screenshot and writing it fails, the script keeps running and the failure is only noted on the side. A failed shot should stop the script with an error that names the shot. Also, `--screenshot` combined with `--headless` or `--report` should be refused up front, because screenshots need the Qt front end.

Today, in runScriptOnQt, the shot hook passes a reference to `err` into writeScreenshots. Whatever that function does with the stream, the hook itself neither checks for failure nor stops the script. So a script that depends on its screenshots can finish as though it succeeded even when nothing was written. I want writeScreenshots to return a result that carries an error string. The hook then throws scriptmode::ScriptError with "shot <name>: " and that error when the string is non-empty. The ScriptRunner probably already turns a ScriptError into a failed run with the usual reporting, so I don't need a second path. Because the lambda no longer captures `err`, it only holds the renderer and the directory.

writeScreenshots and its declaration change signature, so any other callers still need a look. Separately, parseLaunchOptions should reject `--screenshot` together with `--headless` or `--report`. The message names whichever of the two is set, checking headless first. A launch-options test should pin the headless case and its exact message. A test where a shot write fails should show the script aborting with the shot's name in the error.